Opening a web page from a setting (home page, forum, hiscore page) takes two separate calls at every place that does it: one fills in the default so config.xml shows it, the other checks the address. Each caller repeats this pair, and one copy sits in a local helper. I want one place that does both, and I want the view to open a page from a setting name plus its built-in address, so callers stop assembling it themselves.

Right now GenericUI has addStrVar, which fills a missing or empty string setting, and a const getWebAddress, which returns the setting when isWebAddress accepts it and builtIn otherwise. UIScreen's runCommand goes through a local pageAddress helper that calls both. Game::proposeHiScore calls the same pair inline. UIScreen::openWebPage then checks isWebAddress a second time. Since every caller uses the two together, I'll fold them into one non-const webPageSetting. It fills an empty stored value with builtIn, then returns the stored value if it is a web address, or builtIn if not. A non-web value such as a program path stays in strVars as the player wrote it. It is never opened, though.

GameView::openWebPage changes to take the setting name and the built-in address, and UIScreen resolves the page through sys->ui, or uses builtIn when there is no ui. The helper goes away, proposeHiScore shrinks, and FakeView and MatchView need the new signature. The test should cover four cases: missing, empty, an own http address, and a program path. It checks what is returned, what is kept, and that the filled default is written by saveConfig.